Several test files are not laid out the way the project's formatter would lay them out. Statements that fit on one line are wrapped, and long ones run past the line limit. I want the tests reformatted to match the formatter so that future edits produce clean diffs and formatting checks pass.

In this file, a helper in a test fixture checks sample pixels against kSphere for points inside and kBackground for points outside. The `inside` loop is written on a single line. The `outside` loop wraps its EXPECT_EQ onto a second line, even though the combined statement fits within the column limit. This is just inconsistent hand formatting. The fix is to run the formatter, not to hand-edit, so the style stays whatever the configured tool produces. That means joining the `outside` loop onto one line to match its sibling.

The same pass touches the other test files. It breaks overlong EXPECT_EQ calls and reflows initializer lists. It even reorders an include, putting sys/stat.h before string. None of this changes behavior, so no new test is needed. The existing tests should still compile and pass exactly as before, and a format check run afterwards should report no differences.